This header does not follow the project's brace and comment layout. The namespace and class open their braces on the same line, and one trailing comment is padded out to line up with another. It should match the house style so the formatter leaves it alone and reviews show only real changes.

The header puts the opening brace of namespace slot and of class ReelMotion on the same line as the keyword. The project style puts those braces on their own line. The trailing comment on frame is padded with extra spaces to line up under the comment on place. The formatter probably wants a single space before a trailing comment, not alignment. So each time someone runs the formatter this file comes out different, and unrelated whitespace noise gets into reviews.

I only touch layout. I move the two opening braces to their own lines and cut the padding before the frame comment. Nothing else changes: the declarations of isValidReelspeed, normaliseReelspeed, reelStep and the ReelMotion interface keep their signatures and comments. Other headers in the namespace may need the same reformatting, and I should check them. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched.